`--list` only prints the files a run would touch. It never writes a log, yet it quietly accepts `--log` and ignores it. A user who adds `--log` to a listing may expect a log file and then finds none, with no hint why. The combination of `--list` and `--log` should be refused as a usage error, so the mistake shows at once. `--dry-run` and real runs must keep accepting `--log` as they do now. The existing file-mode process tests still pass `--log` together with `--list`, so they need to follow the new rule.

Two tests in FileModeProcessTest depend on `--list` accepting `--log`. ListPrintsTheFilesOfADropInListOrderAndTouchesNothing runs `--list` with `--log x.log` and asserts exit code 0 and that x.log does not exist. LinksLeftOutAreNamedOnStandardErrorAndLoggedOnlyByARealRun appends `--log run.log site` to every case, and one of those cases is `--list`. Once the argument parsing probably rejects `--log` next to `--list`, both tests would get a non-zero exit, and their output checks would fail. I still need to look at the parser itself and at the usage or help text, which probably also has to mention the rule.

In the first test I drop `--log x.log` from the arguments. I also drop the x.log check, because it can no longer say anything. The snapshot comparison and the Tagfeger.txt check stay and still prove that a listing writes nothing. In the second test I could have split the `--list` case into its own test. Moving `--log run.log` into each case's own args is simpler. The dry-run and real-run cases carry it, the list case does not, and the shared tail only adds "site". The `--list` case keeps its expectation that no log appears. That is now trivially true, but it still checks stderr naming the skipped link. The dry-run case remains the meaningful check that `--log` is accepted yet nothing is logged without a real run. The existing `fs::remove(At("run.log"))` before each case stays.

The new rule itself needs a test, probably in a separate case elsewhere. It should pin down that `--list --log x.log` exits with the usage-error code, prints a message, and creates no x.log. It should also hold whatever the order of the two options, since users may write `--log` first.